The comments on quiet failures are hard to follow. The rule is stated twice, and it is unclear whether LogFailure itself stays silent or only the writers that check FailuresQuiet do. The comment on ReportUnwritable also reads as though all of it quiets failures. Behaviour should stay exactly as it is; only the wording needs to be clear.

Right now the comment on LogFailure ends with "nothing while failures are quiet". The comment on QuietFailures then repeats the rule with the parenthetical "(LogFailure, and the writers that ask FailuresQuiet)". That list can be read as if LogFailure asks FailuresQuiet too. It also does not say that those other writers log their own failure. I want the rule stated once, on QuietFailures: LogFailure says nothing, and writers that log their own failure check FailuresQuiet, until a transaction that changes rows commits. The LogFailure comment then only describes the line it writes.

ReportUnwritable needs the same treatment. Its leading comment combines two ideas: why the report comes at the start, and the "said once" quieting. But the quieting happens only at the end, after the log line, and it is skipped when unwritable is empty because of the early return. So I'll put the "said once" note beside the saveData.QuietFailures() call. No code changes, so no new test is needed. Existing tests of the quiet behaviour should still pass untouched.